Any copy of an `ImageBuffer` can allocate, reallocate or free the pixel block it points at. Only one record should own a block, but nothing enforces that. Code ends up holding plain `ImageBuffer` locals and members that it must remember to free by hand, so blocks leak or get freed twice. It is also possible to build a view from a temporary that owns its pixels, which leaves the view pointing at freed memory. Ownership should be explicit and checked by the compiler: a view only reads and fills pixels, and only the owning image gets, replaces or releases a block.

Today `ImageBuffer` is both the view and the allocator. It has a constructor that allocates channels × (width × height + 1) floats and throws `std::bad_alloc`. It also has `Allocate`, `AllocateWithSpare`, `FreeData` and `ConvertToRgb`, all public. `OwnedImage` derives from it and adds a forwarding allocating constructor, a destructor that calls `FreeData`, `LeaveToExit`, plus move-only semantics. Because the record is freely copyable, any copy can call `FreeData` or `Allocate` on a block some other record still points at. Callers in tests and benchmarks probably work around this by declaring plain `ImageBuffer` locals and calling `FreeData` at the end by hand, which is easy to forget or to do twice.

The root cause is that the operations that change ownership sit on the copyable type. I want to move the allocating constructor, `Allocate`, `AllocateWithSpare` and `ConvertToRgb` onto `OwnedImage`, and make `FreeData` private there. Then the only way to get or drop a block is through the owning object, and the destructor handles release. The one alternative the code suggests is to keep the members on `ImageBuffer` and rely on comments and discipline. That is the situation that produces the leaks, so I am not taking it. The layout of `ImageBuffer` stays as it is, because the inference library reads and fills that record. The change touches member placement only, not fields.

There is one hole the class split alone does not close. Because `OwnedImage` is-an `ImageBuffer`, a temporary `OwnedImage` can be sliced into an `ImageBuffer`. That happens when a function returns an `OwnedImage` into an `ImageBuffer`, or when one is assigned. The temporary then dies and frees the pixels. I will delete `ImageBuffer(OwnedImage&&)` and `operator=(OwnedImage&&)` so that case fails to compile. Copying from an lvalue `OwnedImage` stays allowed, since that is exactly how a view of a living image is made.

`ConvertToRgb` currently builds an empty `OwnedImage`, swaps the base record into it, reallocates `*this` for three channels and copies across. Once `ConvertToRgb` is an `OwnedImage` member, I can write that as a move-construction from `*this`. This probably relies on the move constructor emptying the source through `TakeRecord`. The failure case has to keep its documented behaviour: if `AllocateWithSpare` fails, the image is left empty and the old block is freed when `old` goes out of scope. Three-channel input still returns true without touching anything. I will also note in the class comment that assigning an empty image releases the block.

Every caller that allocates through a plain `ImageBuffer` must switch to `OwnedImage` and drop its manual `FreeData` calls. That includes the benchmark scenes, the display-image reference in tests, and `ImportedWhole`, whose return type has to become `OwnedImage` or the deleted conversion rejects it. Members such as `imageHandler.image` that are allocated through `Allocate` must already be, or become, `OwnedImage`; I still need to check every such site across the project. `const ImageBuffer&` parameters that only read or fill pixels stay as they are.

Tests should pin down several things. The allocating constructor still throws `std::bad_alloc` on invalid sizes. `Allocate` leaves the image empty and returns false for negative sizes. `ConvertToRgb` turns grey into replicated RGB and drops alpha, and leaves three-channel images untouched. A moved-from `OwnedImage` is empty. Compile-time checks should assert that `ImageBuffer` is not constructible or assignable from `OwnedImage&&`, that it is still constructible from `const OwnedImage&`, and that `OwnedImage` is not copyable.